Several process tests expect kippoemu to refuse to start and exit with status 2. If it instead keeps running, the test waits forever and the whole suite hangs. These tests should fail in bounded time, even under the sanitizers, and report that the exit status was wrong.

Today Child::wait blocks in waitpid until the child ends, then returns the exit status, or 128 plus the signal. The refusal tests read allErrors first and only call wait afterwards. So a kippoemu that wrongly starts up and runs never lets the test finish. I add a bounded variant to Child. It polls waitpid with WNOHANG about every 10 ms against a steady_clock deadline. When time runs out it sends SIGKILL, reaps the child through wait so no zombie is left, and returns -1. That value is neither 2 nor a 128+signal status, so the assertion fails clearly. On a normal exit it clears pid_ and decodes the status the same way wait does.

In the tests, the bounded wait moves ahead of allErrors, because reading errors from a live child probably blocks too. I also rely on allErrors still working after the child has been reaped. A shared kRefusalTime of five seconds leaves room for slow sanitizer builds. A test should pin down that a status-2 exit gives 2 and that a child still running past the limit gives -1.